A dialog whose template contains an ActiveX control (an item whose window class is a "{CLSID}" string) cannot be created today. The system dialog manager does not know the class, so the whole dialog fails. Such templates should work as they do in MFC. Each control should be created with its dialog init data as its persisted state. It should sit at its template position in z-order and tab order, and it should exist before OnInitDialog runs, so that data exchange can bind members to it. If a control cannot be made, the dialog's creation should fail.

Right now CreateDlgIndirect passes the template straight to CreateDialogIndirectParamW with AfxDlgProc. The dialog manager tries to create every item as a window class. A "{CLSID}" name is not a registered class, so creation fails before OnInitDialog can do anything. The only fix is to make sure the dialog manager never sees those items. I parse the template with quarrow::DialogTemplate and pick out the items whose class is a string starting with '{' that CLSIDFromString accepts. I rebuild the template without them using withoutItems. The remaining items go to the dialog manager, and I create the ActiveX controls myself inside HandleInitDialog, before OnInitDialog.

I could create them after CreateDialogIndirectParamW returns, but that is too late, because OnInitDialog's DDX has to find the control's window. So the header needs state that lasts through the dialog manager's call. That state is the pulled-out items, each with its index in the template, the original item count, a failure flag, and the template size. The index lets me place each control in z-order after the window of its preceding template item, which keeps tab order right. Parsing needs a size limit. FindTemplate can record SizeofResource for a resource. A template in memory has no size, so I pass 0 and read it with a fixed upper bound. If the template does not parse, it goes to the dialog manager unchanged, and the manager reports the error.

If a control fails inside WM_INITDIALOG, I set the flag. After creation returns, the dialog is destroyed and the call reports FALSE. The list is cleared after the call so items do not outlive it. A test should build a template with OK, a fake control, and Cancel. It should check that the control exists when OnInitDialog's DDX runs, that the child order is OK, control, Cancel, that the next tab item after OK is the control, and that the control's rectangle matches the mapped dialog units.